A factory reset writes every profile's flag, macro and lighting files on the GUI thread, so the window stalls while it runs. The file writes should happen off the UI thread. Tests and the benchmark also need a reliable way to know when the reset's files are saved and the pages show them.

Today factoryResetClicked loops over the five profiles and, on the GUI thread, calls resetProfileLighting and then IniStore's createMacroCmdFile, writeFlagFile and writeMacroAssignFile for each linked profile name. It finishes with writeShiftFlags and activateProfile(1). All that disk work blocks the UI. My plan is to collect the linked names and the factory static flag into a contents object and send the lighting reports right away. The saves go to a worker that is created at the first reset. A factoryResetFinished signal fires once the files are saved and the pages show them, even if reports are still in flight. While saving is running, a second reset is refused. A profile clicked during that time is deferred through whenSaved, so it follows the reset. That is why activateProfile has to be split from a new showActiveProfile, which refreshes the pages without sending anything.

The tests can no longer assume the files exist as soon as factoryResetClicked returns. Each one should wait on factoryResetFinished before it reads the flag file, the macro command number or the key map. The device test should clear its report log first, expect exactly one finished signal, and check that more than 25 reports went out, ending with the selection of profile 1. The benchmark also has to spin until the signal arrives, so the next measurement does not overlap the worker.